When two workstations run the program against one shared data folder, each with settings of its own, storing into the report library can go wrong. Today the report list takes the library's lock while it is open, so a second program that tries to store meanwhile is kept out. We want both workstations to be able to store into the method library and the report library at the same moment, even when the report library does not exist yet. Afterwards every library must be readable, undamaged, and hold the entries from both, because shared data folders are a normal setup.

The library code is being reworked so that the report list holds the library only for the moment of a read or a change, not while a dialog stands open. The unit tests drive this through the library classes and forked helper processes. Nothing yet drives it the way users meet it: two real programs on two displays, each opening "Save as method" and "Save in report list" while the other's dialog stands open, then both pressing Return. This window-system fixture is where I can pin that down end to end, so I am adding a test here.

Today the fixture knows one X server, one optional window manager and one program. Its environment points VYN_CONFIG_DIR at a fixed "config" folder. A second workstation needs its own server, its own window manager in the openbox variant, and its own config folder, but the same data folder. I keep a config_ member that the environment builder reads, and set it to "config2" only while building the second program's environment. For the program itself I fork and exec the same way, logging to vyn2.log and changing into the data folder. The new pids must be stopped in teardown alongside the existing ones.

Every helper here (Keys, X, WaitForWindow, HasKeyboard, Gone, ShownTitles) works on display_ and server_. I could give them all a display parameter, but that touches every call in the file. Instead OnOther swaps display_ and server_ with second copies, runs the steps, and swaps back. StartServer probably fills in display_ and server_, so calling it inside OnOther leaves them in the second slots. One thing to keep in mind is that a gtest ASSERT inside the lambda returns only from the lambda, so the swap back still happens. Inside OnOther I use EXPECT, or early returns in the startup steps, and StartOtherWorkstation returns the main window, or nothing if startup failed.

The test copies Demo.plt to Other.plt so each workstation has its own plate open. Method saving is checked by FileHolds on VYN.MTW for both names. For reports, I first assert that VYN.MRW does not exist, so both stores race to create the library. That is the hardest case, since an empty or half-written first file must not make the other store refuse. The report designer is reached through Definition > Reports, New, then OK in Report Sections. "Save in report list" sits five items down the File menu, so I move there with Down presses. If the menu changes, this step has to change with it.

After both Returns, both dialogs must disappear. If one stays, that is a refused save, and the second workstation's message says so. Then I open VYN.MRW with CRepList from the test process, inside a Within poll in case a write is still finishing. I require status lsOpen, damaged false, exactly two entries, and the sorted names "Report A" and "Report B". Reading the library directly, not through a dialog, checks the file itself rather than what a program shows.

The test runs in both the bare and openbox variants through the existing instantiation. The second window manager starts only when UnderWindowManager says so, and I wait for wmctrl -m before launching the program, as the first workstation's setup presumably does. That makes the keyboard checks mean the same thing on both sides.